The library header promises C entry points for service start-up and run levels (nexalib_start_all_service, nexalib_update_rc_conf, nexalib_modify_inetd_services, nexalib_modify_inetd_conf, nexalib_process_is_die, nexalib_os_in_min_mode) and for Bonjour and the music server (Bonjour_Check_iTunes_Server, Bonjour_prepare_daapd_conf, the BonjourLib_* start, stop and route calls, and bj_dbg). Today those sections of the library source are empty, so callers cannot link against them. They should work as the header comments describe, and a null argument should give a defined result rather than a crash.

In the library source, the sections for service start-up and for Bonjour are only headings. The C++ work probably already lives in the services headers for Bonjour, the music server, processes, run levels and service startup, in namespace nexa. The pid-file liveness check, process_is_die, is a local helper in the web server code today. The new C entry point needs it too, so I move it into the processes service rather than copy it. The web server then includes that header. It keeps calling is_decimal in is_port, so that helper probably moves along with process_is_die and needs checking.

Each entry point becomes a thin wrapper. It checks every pointer, dereferences the handle, oid or state, and forwards to the nexa function. A null input gets the result the header's contract implies. For update_rc_conf and both inetd calls that is -1, and BonjourLib_iTunes_START also returns -1 so nothing is started. A null path in nexalib_process_is_die returns 1, so a missing pid file means the process is gone. nexalib_os_in_min_mode returns -1 for a null handle as well as in minimal mode. nexalib_start_all_service always returns 0 and does nothing when an argument is null. The void Bonjour calls just return on null. Bonjour_Check_iTunes_Server copies the string_view from daap_server() and writes a terminator after it. The header asks for at least 9 bytes, which fits "mt-daapd" plus its terminator. The wrappers only forward, so rules about line breaks in values or the 1/2 state are left to the nexa functions; I still need to check those match the header comments.

Tests should cover each null case and its return value. The inetd state should be 2 after a rewrite and 1 otherwise. The Bonjour buffer should be terminated for both server names. process_is_die should report a missing file, an all-zero id and a live /proc entry correctly, as it did in the web server. The web server's restart should behave the same after the move.